The search benchmarks build their databases by writing the two files into a folder and nothing more. Searches now check a database folder against its integrity record before reading it, so these bench databases no longer look like installed ones. The benchmarks should record each database the way an install does. They should also measure what that check costs: the first search after the files change, which reads both files through again. Time it at 1 and 100 times the data, next to the floor of reading both files at 100 times, so the check's overhead can be judged against raw I/O.

Right now the benchmark's Database helper makes a folder and writes the airport and runway files with WriteFileAtomic. When both writes succeed, it keeps a BenchDatabase with the folder and the first and last identifiers. The search code now checks the files against an integrity record first. Its status enum probably gains IntegrityRecordMissing, which leaves the not-found state. A bench folder with no record would then fail every search, and the BM_Search check that the status is Done would skip with an error. So the folder has to be recorded right after the files are written. I'll chain RecordDatabaseIntegrity(folder) into the same condition, so a database whose record fails to write is never handed out. The tests take the same route with a helper that writes both files and records them, "as an install does".

The second need is to see what the check costs. The steady-state BM_Search runs keep the check remembered, so they never pay for it. The cost that matters falls on the first search after a change, or after start, when the check reads both files end to end and takes their digests. I'll add BM_FirstSearch. It gets its database through DatabaseOrSkip, resets shared state, and in each iteration calls ForgetDbIntegrityCheck before SearchAirportDbFolder for the last identifier. I want the last identifier because that search reads the most of the airport file, so the time is an upper bound and not a lucky early hit.

I could just compare this against BM_Search with an artificial cold cache. But what I actually want to see is the extra digest pass. The cleanest comparison is the existing BM_Floor for both files, which is raw reading. BM_Floor over Sizes may not include 100 copies, so I'll register a both_files_100 capture at Args({100, 0}) beside BM_FirstSearch at {1, 0} and {100, 0}. All of these will be in milliseconds, since a full read of 100 times the data won't be microsecond-scale. The ratio of first search to floor then shows roughly how many passes over the data the check adds.

For correctness, the benchmark has to confirm that the search really succeeded, not just that it returned quickly. After the loop I'll require status Done and AirportDbState.AirportFields[3] equal to the last identifier. Field 3 is the identifier the search matches on, so this catches a search that gave up early. I'll also extend the header comment. It should say databases are recorded as an install records them, that the main searches run with the check remembered, and what BM_FirstSearch measures.

Other things still need a look. Does ForgetDbIntegrityCheck only clear a cached verdict, or does it need a folder argument? Does the 100-copy database take long enough to build that its setup belongs outside the timed region? It already sits outside the loop, as the Database cache shows. I should also check that the serial-keys databases are recorded the same way, which they are, since they share the writing path.